The trial balance grid keeps its own cents conversion and its own amount-limit check. Other parts of the suite that total amounts have no shared exact way to sum in cents. As a result, sums past the limit can overflow or be misjudged. They also cannot be named to the cent in refusal messages. Amounts to cents, the limit in cents and exact sums should be one shared definition.

Today this header declares MoneyCents, defines MoneyFromCents inline and defines CentsInRange with a hardcoded 1e13-in-cents constant. MoneyCents lives in the grid's source file and ends in std::llround on the RoundMoney hundredfold, which has no defined result past 64 bits or for a NaN. The limit constant duplicates common::kAmountLimit by hand, and nothing outside the grid can use these helpers. I am moving all three into the common money code, deriving kAmountLimitCents from kAmountLimit. Once they are there, this header only includes the money header and pulls the names into talmer with using-declarations, so the grid's callers stay unchanged.

In the common code, CentsInRange and MoneyFromCents take __int128. That lets a CentsSum class add any number of amounts exactly. FormatCentsGrouped also widens, so a far-past-limit total can be printed. MoneyCents keeps its database fast path but clamps to the qint64 ends past 2^63. The grid's source loses its copy. Tests should pin several things: MoneyCents matching llround of RoundMoney within range, the clamping at ±1e300, sums just over and back under the limit, and a 100,000-term sum formatted exactly.